Binding a mouse button to a control does not work reliably. A quick click can start and end between two input updates, so the binding page may never see it. Even when a button is caught, nothing checks that the page shows the name of the button the player actually pressed. The engine's mouse codes are offset from SDL's: its code 2 is the left button and 3 is the right. Players should be able to click any of the five mouse buttons on a control's binding page and see it listed under that button's own name.

Input is polled once per frame from SDL's state. Quick key and pad presses are already rescued: the event pump hands their press events to the input handler, and the next snapshot shows them down. Mouse buttons are not covered, and a fast click is over within a few milliseconds. So the handler should also record SDL_MOUSEBUTTONDOWN events in a mask of taken buttons and OR it into the current mouseButtons when taken presses are merged. SDL numbers buttons from 1 while the state's mask starts at bit 0, so the shift needs the minus one. Only buttons 1 through 32 fit the mask, so other numbers are ignored. I could instead read SDL's mouse state more often, but pushed events never reach that state, and the event route matches what keys and pads already do. The tap tests gain click cases: left and right buttons read as down for one frame, and a right click must not count as the left code. The tap test's keyboard-only check now keys off the input's device rather than the pad mode, because mouse cases also run with no pad.

The controls-page test currently opens the console's binding page inline. It resets the bindings, opens the menu, idles past the fade and casts the top menu. A second test needs the same steps, so I am moving them into a helper. The helper returns null when another page ends up on top, so each caller can still ASSERT_NE on it. Resetting all bindings inside the helper also means every loop pass starts from the defaults.

The new test loops over the five masks: left, middle, right, X1 and X2. It expects the names "Mouse Left Button", "Mouse Middle Button", "Mouse Right Button", "Mouse Button 4" and "Mouse Button 5". For each one it sets state.mouseButtons, steps one frame, clears the mask, expects the page to be done, and idles. It then checks that the console control has exactly three inputs, meaning the captured one was appended after the defaults. Finally it passes the third input through DescribeBinding and the "Input" text lookup and compares the result to the expected name.

This pins down the whole path from the state mask to the captured NDefinedInput to the displayed text. Because of the code offset, an off-by-one in capture or naming would show up as the wrong button name, for example right named as middle. That is exactly what the test has to catch.